The simulator and recorder programs each carry their own copy of the stop-signal setup for SIGINT/SIGTERM and of the strict numeric-argument parsing. Keep one shared copy so the two tools stay consistent and a future fix lands in both at once.

Today the simulator's main defines an anonymous-namespace sig_atomic_t g_stop and an OnSignal handler. It installs that handler for SIGINT and SIGTERM through sigaction with an empty mask, then passes g_stop to server.Run. The recorder's main does the same thing word for word. SimOptions and RecorderOptions each define an identical ReadNumber. That function parses with strtod and rejects empty input, trailing characters, errno, non-finite values and out-of-range values. Duplicated copies like these drift apart over time, so I am moving them into a shared CommandLine unit. It will offer CatchStopSignals, a StopFlag accessor returning the flag that Run already accepts, and ReadNumber.

I am not merging the two options classes, because their flags differ. Sharing only the primitives is enough. SIGPIPE stays ignored in the simulator only. The flag must remain a volatile sig_atomic_t with static storage so the handler can write to it and Run can keep polling it. Both options files drop the `<cerrno>` include. The build needs the new source linked into both programs. A test should check ReadNumber's rejection cases and its inclusive bounds, and that raising SIGTERM sets StopFlag.